Pressing Ctrl+End in the Find Booking results reads every page of the list before it reaches the last row, so on a large bookings table it crawls. It should reach the last matching booking quickly and read only that end of the list. I also need a benchmark that measures this from a search to its painted last row.

Today the Ctrl+End filter on a grid loops over canFetchMore/fetchMore until the model is exhausted, and BookingSearch::page can only go forward after a key. A search with many matches therefore reads every page just to show the last one. Since the results are keyed on fromdate, todate and booking.id, the last page can be read on its own by walking the same order backwards from the end, descending with LIMIT. countBefore then tells the model where that page sits in the whole list. This is probably for a PagedModel loadEnd hook, whose code still needs a look. A model that is not keyset-paged can keep the old read-everything loop. To share the WHERE clause among the forward page, the backward page, counting and countSome, I factor it into matching(). The earliest-arrival bound has to stay whenever we are not after a key, including going backwards. The filter now also moves the current index to the last row itself, because the view may not know the newly read rows until its next layout.

The benchmark runs the arrival-date search from the earliest fromdate, presses Ctrl+End on gres and paints. It reports rows_loaded, which should stay near one page and not the whole list. That helper for sending Ctrl+End lives in the shared bench support. The existing last-page bench must pass forward=true.